When one of the parameterised VDP tests fails, gtest names the failing case with a raw byte dump of the parameter struct. That says nothing about which case broke. Failures should instead show each case's own name. Separately, the sprite-crowding helper rarely reaches the per-line sprite-count limit before the cell limit, so the sprite-count overflow path gets little coverage. Both should be fixed.

The parameter structs scroll_case_t and window_case_t each carry a name field, and so does access_case_t in the port test, but gtest cannot print them. Its fallback dumps the struct as bytes, and a pointer inside makes that output both unreadable and unstable. I want to give each struct a PrintTo overload in the same anonymous namespace, where gtest's lookup finds it, and have it write c.name. That needs <ostream>. The other route is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test IDs, and the names would probably need to be valid identifiers, so PrintTo is the less intrusive fix.

In crowd_sprites each sprite now takes its size from x & 15, so widths are spread evenly and wide sprites fill the cell budget before 20 sprites share a line. I'll keep the low two bits (height) for every sprite. The width bits (x & 12) I'll allow only on every fourth sprite, so most sprites are one cell wide and lines pass the 20-sprite limit first. The y and x placement stays as it is. The test relying on this should still see both overflow kinds. The cell case now comes only from the wider sprites, so I should check that it still triggers.